Wrapped report text loses its indentation. An indented line such as a triangle's vertex row comes out flush left, so report columns no longer line up. Wrapped text should keep each line's leading blanks in front of its first word. Lines begun by a wrap should start at their word, and a line of only blanks should survive.

Today `wrap_line` starts with an empty `current` and splits the line at every blank. A leading blank gives an empty word. While `current` is empty, joining takes just the word, so `current` stays empty through all the leading blanks and the indent is dropped. A line of only blanks even comes out empty. The check "`current` is not empty" therefore means two things at once: the line has words, and it may break here.

I want to seed `current` with the leading blanks and start scanning after them. I clamp the `find_first_not_of(' ')` result to the line size so an all-blank line is treated as all indent. Then "has words" becomes "`current` is longer than the indent". Before the first word I join without a separator, and I never break there, so a first word wider than the width still stays on the indented line. When a break starts a new line, I set the indent to 0 so the continuation begins at its word. The tests should pin down several cases. An indented line that fits stays unchanged, also after a preceding line. A wrapped indented line keeps its indent only on the first part. A blank-only line stays as it is.